When nested evaluation runs on several threads, the calling thread can sit blocked while it waits for a worker to finish a pair. During that wait it reports no sign of life, and a stop request is not noticed until the pair is done, which may take a long time. The caller should keep giving regular heartbeats and should react to a stop at once, both while it waits and while it integrates retries itself, just as a serial evaluation would.

Today the parallel pair source is given a diagnostic sink and a separate cancel pointer. The cancel pointer is passed on to the calling thread's own pair state, so the caller's retry integrations can stop. In attempt(), though, when a job has not been replayed and we are not stopping, the caller blocks on job_done_ with a plain wait until job.ready is set. That wait never beats and never looks at the stop flag, so a long pair on a worker makes the evaluation look hung and delays cancellation. The serial source has the same gap for heartbeats during its integrations.

I will pass the NestedListener itself to both sources in place of the sink plus the cancel pointer. The listener already owns stop_flag(), and it can act as the heartbeat target for the caller's pair state, so the sources get both from one object. I considered polling a separate deadline, but the simplest fix is to wait on the condition variable with wait_for in short slices of 25 ms. After each timeout I unlock, call listener_.beat(), and if listener_.stopped() is set I return an empty PairAttempt. The stopped job's result is never replayed or used. I drop the lock before beating so that a slow listener cannot block the workers. The factory in the nested engine has to stop passing stop_flag() separately.

Edge cases to watch: the job can become ready just as a stop arrives. Here the stop check runs only after a timeout, so a ready job is still replayed. An empty PairAttempt must be harmless to the enumeration once stopped, which still needs a look. Tests should pin down two things: that beats arrive while the caller waits on a slow worker, and that a stop during a wait returns promptly without replaying that job's events.